Pressing an arrow key on the closed device chooser moves the highlighted line but does not switch the device, because the box sends no end-ok for that key. Any choice the user makes should switch the device exactly once. Selecting a line during start-up must still not switch anything.

Right now `OnCommand` switches the device through `App.ComboBox1Select` only on `CBN_SELENDOK` with a valid index. The comment says a key on the closed box counts as a choice, but the combo box sends only `CBN_SELCHANGE` in that case. So the visible selection changes while `App.ComboBox1Index` stays behind. Switching on every `CBN_SELCHANGE` would be wrong in two ways. While the list is dropped, the box sends a change for each line browsed. And after a normal pick, the change arrives right behind the end-ok, so the switch would happen twice.

So I accept `CBN_SELCHANGE` only under two conditions. First, `CB_GETDROPPEDSTATE` must say the list is closed. Second, the index must differ from `App.ComboBox1Index`. The second check makes a change that follows an end-ok a no-op, because the end-ok has already recorded that index. The start-up selection does not switch, probably because it is set without notifications; a test should confirm this. The test should call `ShowDevices`, then check that `ComboBox1Index` is still -1. It should then send `VK_UP` to the closed box and check that the index becomes 1.